The X11 test host can fake the left Alt key for editor sessions but cannot fake Ctrl. Band panels treat Ctrl-click as "solo", so that gesture cannot be tested yet. The host should be able to press and release left Ctrl. A test that stops mid-press must not leave Ctrl held for later clients, as is already ensured for Alt.

Right now X11Parent::altKey looks up the keycode for XK_Alt_L. It sends an XTest fake key event and flushes. releaseButtons reads the pointer mask, releases any held buttons, and releases Alt if Mod1Mask is set. To drive Ctrl-clicks on band panels I need the same thing for XK_Control_L. Rather than copy altKey, I'll move the lookup, fake event and flush into a private key(keysym, press) helper. altKey and a new ctrlKey both call it. The header keeps Xlib types out, so the helper takes an unsigned long keysym, not KeySym.

The server keeps a synthetic press until it is released. So releaseButtons must also release Ctrl when ControlMask shows it down, next to the existing Alt check. The header also needs the ctrlKey declaration, the private helper, and a short doc line. The solo-click session should show that Ctrl-click solos band 2 and a second click lifts the solo, each as one edit.